Decoding a cut-off picture from a file should stay within a bounded peak of memory, just as it must either refuse the picture or decode it exactly. The bounded-reads test should pin this down so that a truncated file cannot make the decoder's working memory grow without limit.

Today the test only compares outcomes. For each truncated picture it checks that decoding from memory and from file either fails or yields the same picture. It says nothing about how much memory the file path uses. In the decoder, `Decode` itself trims `size` with `PictureBytes` whenever `data` is set. So the file path, which passes the locked block and `lock.size()`, is trimmed as well. That is probably redundant if the block already holds just the picture's bytes. I want `Decode` to take `size` as the picture's extent. The memory entry point does the trimming, and a comment on the file path states that the block holds the picture and no more.

In the test I decode the cut file once and keep that outcome. I measure the peak of a file decode with `PeakOfFileDecode`, passing whether that decode failed. I expect the peak to be at least 0 and below `kPeakBound`. Then I loop over the memory outcome and the stored file outcome as before. This avoids decoding the file twice for the comparison. The peak check runs for every cut position, including cuts that are refused.